Clicking near the left end of the address box while the browser view has the keyboard focus does not reliably give the box the focus. The typed address then goes somewhere else, and pressing Enter does not load it. Separately, a long status message could spread across the panel and cover the progress bar. A click anywhere on the box, from any focus, should let the user select the text, type an address and press Enter to go there. The progress bar should stay visible and unchanged whatever the status text is. The window layout tests should hold both behaviours.

The start-up layout test already checks the address box, the home page and the view height, but it never clicks the box. The fix in the form has the box's click handler, Text1_Click, take the focus back from wherever it is. It routes the focus through Text2 and then to Text1, and it leaves alone a box that already has the focus so that a shift-click still extends the selection. I want a test that reproduces the user's path. First I give the active view's widget the focus and wait until the box no longer has it. Then I click at a point just inside the box's left end. I don't send the click straight to text1. I ask the window which child sits at that point and click that child, so the test fails if something else lies over the box there. After the click the focus must be on text1. Ctrl+A, typing a local server address and Return must leave that text in the box, and the active view's LocationURL must come to match it.

For the status panel, the screenshot test already checks that something non-grey is drawn where the status and progress bars sit. The new status handling shows addresses and "Done" during loads, so the text can grow long, and I want to pin down that the progress bar is drawn over the status text. I check that childAt at the progress bar's centre returns the progress bar itself, so it is on top. Then I show a message of 300 'W' characters, process events, grab the window again and compare the progress bar's rectangle with the earlier shot. Comparing pixels catches painting through the bar, which a z-order check alone would miss.

The test file needs QStatusBar for the typed control lookup. The focus test has to wait for the box to really lose the focus, because the web view's focus can change asynchronously.